Today the telemetry store is fixed to the built-in channel table: one slot for each channel number. A run's configuration can now name its own channels, including ones read from SSM addresses with its own scale and offset. The store has to hold whatever list the run uses, with each channel found by its place in that list. Resetting the store must also work for a new list before the workers start, not only in tests.

The store header includes the channel table and sizes its array by TELEMETRY_CHANNEL_COUNT. Telemetry_channel takes an int, which its comment calls a TelemetryChannelId. The comment on Telemetry_reset says only tests call it. That no longer fits, because configuration builds a channel list from the user's channels and the poller writes readings by the list's index. So the store has to be laid out by place in the list. I size it by TELEMETRY_MAX_CHANNELS from the channel-list header rather than keeping the table count, since a list can be longer than the built-in table. Telemetry_channel keeps its int parameter and now means a place in the list. With the default list that is still the channel number, which keeps existing callers correct.

The snapshot struct needs the same array size. Telemetry_reset now runs over the list's count. A channel the user defines has no known range, so its minimum and maximum start at HUGE_VAL and -HUGE_VAL. Tests should check that after a reset on a custom list, the built-in channels get their table's starting range, the custom ones get the infinite bounds, and the first reading replaces both.